Closing the tree panel, for example when its window goes away, can crash or raise toolkit critical errors. While the panel is torn down, its notebook pages are dropped, and the page-switch handler runs against a panel that is half destroyed. The accessibility support also asks for tab labels of pages that are already gone. Teardown should be quiet and safe, with no warnings and no work done on a dying panel.

Right now `TreeNotebook::start` connects `signal_switch_page` with a lambda that captures raw `this` and calls `page_names()` and `tree()` on it. `TreeNotebook` has no user-declared destructor. While the object is destroyed, the notebook loses its pages, and each removal can emit a page switch. That handler then reaches into members that may already be gone, such as the tree map. My fix is to capture the `weak_ptr` from `weak_from_this()` instead, which the request callback already uses, and bail out when it no longer locks. Once destruction has begun the weak pointer is already expired, so those switches do nothing.

I also add an explicit destructor that removes every page, last first, before the members are destroyed. That way the pages leave the notebook while their trees still exist. `TabsNotebook::remove_page_at` already works around the accessibility critical by hiding the tab row around `remove_page`. I move that trick into a shared helper, `remove_page_quietly`, and use it in both places rather than copying the comment and code. Because of the user-declared destructor, I also delete copy construction and assignment in the header. A test should destroy a populated `TreeNotebook` and check that no criticals are logged and no refresh is triggered.